After the daemon restarts, alerts reloaded from the database come back as new alerts. They get a fresh id, a fresh creation time, and a status of new, so any triage an operator did (status, note, when it changed) is lost. Links or references to an alert id also break after every restart.

Restored alerts should keep the id, creation time, status and note they had. Rows saved before ids were stored should still load.

The new-device check also needs to know that devices held in the database are not new. A database that held devices also means this is not a first start.

Today `restoreAlerts` reads only the title, description, severity, surprise score, wave count, evidence and the two IPs from each row. `apply` then hands them to `createAlert`. That call hands out the manager's next id and presumably stamps the current time, and the alert starts in the new state. The row's own creation time, status and note are never read, so every restart renumbers the alerts and wipes their triage. The insert side now stores the daemon's `alert_id`, and there is a status update statement, so the data is there to read back.

On the read side I take `status` from column 3, `created_at` from column 6, `alert_id` from 10, `note` from 11 and `status_changed_at` from 12, next to the columns already used. I still need to check that the restore query selects columns in exactly that order. I also need to check how it yields old rows with no id. `readI64` on a NULL may fail the row, so the query probably has to COALESCE the id to 0. A status text that `parseStatus` does not recognise falls back to `AlertStatus::new_` and does not fail the row. The note is bounded into a `kAlertNoteCap` buffer, the same way the other texts are.

In `apply`, a row whose id is above 0 and below `UINT32_MAX` goes to `restoreAlert`, which takes that id and the stored creation time. If the stored status is anything other than new, `setStatus` replays it with the note and the original change time. Any other id (0 for rows written before ids were stored) takes the old `createAlert` path and gets a fresh id. I prefer a dedicated restore call over creating the alert and then patching its fields. The manager now keeps an id index and reuses slots when full, so placing the id through the manager is the only way to keep that index and `next_id` consistent. That restore method is the one to check for this. If `restoreAlert` returns 0, the row counts as failed, as before.

The device side needs a smaller change. Each device loaded by `restoreDevices` gets `restored = true`, so the new-device check can tell a device known from the database apart from one first seen this run. `restoreFromDb` then publishes two flags once all four restores have run. `restore_found_devices` is true only if the device restore succeeded and returned more than zero. `restore_done` is then stored with release ordering. The first flag uses a relaxed store placed before the release store, so a reader that acquires `restore_done` also sees it. `restore_done` is set even when a restore step failed. Otherwise the new-device check would wait forever. A failed device restore then reads as "no devices", i.e. a first start with a grace period. The check itself, which waits on these flags, still needs its side written or confirmed.

Tests should pin down several cases. A row with id 42, a created_at and a status of resolved with a note comes back as alert 42 with all of those intact. A row with id 0 gets a fresh id. An unknown status text loads as new. An alert restored with a non-new status keeps its `status_changed_at` and is not restamped. On the device side, `restore_found_devices` stays false when the device restore fails or returns nothing, and `restore_done` is set in both cases. Restored devices carry the restored mark.